Each sensor slot's display panel shows only Cp and Cpk today. Operators running control charts also want the overall Pp and Ppk beside them. They want a lamp that lights when the newest reading breaks a run rule, and a per-slot control-chart window (I-MR chart and histogram) that can be opened from the View menu and stays up to date while it is open. Older panel files that lack the new fields must still load. The station should report what those files lack, as it already does for missing Cp/Cpk, so nothing fails silently.

Today SlotDisplay finds slot<n>Cp and slot<n>Cpk on the display panel. It keeps them only when both exist, hides them until a reply with capability on arrives, and HasCapability() tests m_w.cp. There is nowhere to put Pp/Ppk or a rule lamp. The slot also keeps no history of readings, so a separate chart window would have nothing to draw from.

I'll add ppIndex and ppk to SlotWidgets and find them by the same all-or-nothing rule as Cp/Cpk. To avoid copying the lookup, I'll fold it into a small pair helper. ShowCapability then loops over four fields and skips any null one, rather than returning early when cp is missing, so a file with Pp/Ppk but no Cp/Cpk still shows the pair it has. The lamp is a QLabel named slot<n>Control, hidden at start. It is lit only when the chart option is on, the reading is not a reset, and the rules bitmask is nonzero. Its text and tooltip come from RuleNames/RuleTip and are set only when the text changes, and visibility is toggled only when it differs. I'll expose HasPerformance() and HasControlLamp() so StationWindow::LackingFeatures can name the slots missing each feature, once per feature.

For the chart window, the slot owns a ChartHistory. ShowLive probably feeds it, which still needs checking. History() returns it read-only. The slot holds a non-owning ControlChartWindow pointer, since the main window owns the windows in m_chartWindows, creates one lazily in OpenControlChart, and calls SetChartWindow. I forward-declare ControlChartWindow in the header and include ui/chart_history.h, because m_history is held by value. FlushCharts also paints every chart window created so far, open or closed, and the password lockChanged signal propagates to them.

Tests should cover these cases. A file with only one of Pp/Ppk shows neither, and the slot counts as lacking. The lamp stays dark on reset or with the chart option off, and goes out on the first reading that completes no rule. LackingFeatures lists the right slot numbers with the singular or plural wording. Opening the same slot twice reuses its window.